Progress for word lists is tracked by an entry's position in the list file. When someone edits the file by inserting, reordering or deleting a line, the history goes to the wrong words. A mistake on one word can make another word come up for practice. A memory state and its due date can follow a different entry. A deleted or rewritten entry can stay due forever. The record should know a list entry by what it says and by the direction it was asked. Edits to the file should then no longer mix up or strand a learner's progress.

Today the record keys everything by position. toPractise returns a set of int positions. memoryState takes a position. The memory_states table is keyed by exercise and position. mostMissed copes with this only by special-casing list exercises: it groups by item text and reports min(position), and plain exercises group by position. That workaround helps only the most-missed view. Spaced review and practice selection still go by position, so a file edit silently moves history onto other entries. Grouping by item text alone would also mix an entry asked Hungarian-to-other with the same entry asked the other way.

I'll identify each item by a single qint64 key, built as item_key.h describes. For list entries it comes from the direction plus both shown sides. For other exercises it probably stays something derived from position. RecordedAnswer therefore has to carry the other side and the direction, defaulting to kNoDirection, next to the Hungarian item. MissedItem, toPractise and memoryState switch from position to key. Answers gain an item_key column, and memory_states is keyed on it. That means a schema bump from 5 to 6 and a migration that fills keys for existing answers; the migration needs a look to confirm it matches how new answers are keyed. Using one key everywhere lets mostMissed drop its branch and group by item_key, ordered by misses, then min(position), then item_key, so ties break deterministically.

Entries edited or deleted leave states behind that would stay due. So I'll add keepListItems, which takes a list's current keys in sorted order and deletes memory states for keys no longer present. Answers are kept, so a rebuild could bring those states back; probably callers should call keepListItems again after a rebuild. The replay in the memory-state code must read item_key instead of packing exercise and position into one value. Callers that pass positions need updating too.

Tests should show that a list entry's state is found through listItemKey on its text. They should show that rebuildMemoryStates reproduces the same state under that key. They should check that two directions of the same entry stay apart, and that keepListItems drops states for vanished keys while keeping the answers.